In the AVX2 general grain kernel, each step's window weights take a load plus a shuffle. ShapedWindow can hold its gains paired (each twice in a row), so one load would do. Grains must carry the paired gains through to the kernel. Output must stay bit-identical to the portable kernel.

At present GeneralGrainOf fills a GeneralGrain's window from the grain's own m_pWindow, or from the canvas's m_pShapedWindow when the grain brings none. Nothing carries the paired gains, so the AVX2 kernel must always load four gains and permute them into eight lanes. I am adding m_pPairWindow next to m_pWindow and filling it by the same rule. If the grain brings its own window, I take that grain's m_pPairWindow, even if it is null. Otherwise I take the canvas's m_pShapedPairWindow. The condition tests grain.m_pWindow and not the pair pointer. That way a grain's own single window is never matched with the canvas's paired gains for a different shape or length.

The grain synthesizer and the renderer need to set the new pointers from PairData(). The kernel has to fall back to the shuffle path when the pair pointer is null. The test should run every variant with and without paired gains and expect the portable kernel's exact bits either way.